While a brush stroke is still being drawn, there is no way to take it back. The only way to remove a half-drawn stroke is to finish it and then undo it. I want the stroke in progress to be cancellable. Cancelling should remove every mark the stroke has placed so far and give the picture back the exact colours those pixels had before the brush touched them. The "marks changed" state should also return to what it was before the stroke began. Without this, a slip of the mouse on a large image costs an extra undo step and can leave a false unsaved-changes state behind.

Right now `AddStrokeSegment` calls `PaintStrokeSegment` on the marks. When pixel rows are passed in, that call also paints straight into them. It then records the segment with `history_.RecordStrokeSegment` and calls `MarksEdited`. `EndStroke` is an inline call to `history_.EndStroke()`. Nothing keeps track of what the stroke overwrote, so the document has no way to back out an open stroke. The marks could be rebuilt from history, but the colours painted into `bgrPixels` are gone once they are overwritten.

I plan to open a per-stroke record on the first segment after a stroke ends. That record holds a `std::vector<bool>` of touched pixels, a list of (pixel index, original BGR) entries for each pixel's first touch only, the union of the touched areas, and the value of `marksChanged_` before the stroke. To capture the colours at the right moment, `PaintStrokeSegment` gets an optional `beforeStamp` callback that sees each clipped stamp area just before it is painted. I prefer this to diffing afterwards or snapshotting the whole image. Only pixels the brush actually reaches are copied, and the first-touch rule keeps overlapping stamps from saving colours that are already painted.

`CancelStroke` asks the history to drop the open stroke, then calls `RebuildMarksFromHistory`, restores `marksChanged_`, writes the saved colours back, and closes the stroke. Some edge cases need care. If no stroke is open, it returns an empty area. If the stroke touched nothing, there is nothing to restore. If the stroke started with null pixels, the touched vector is empty, and the size check skips capture, so later segments called with pixels can't index out of range. `EndStroke` moves out of line so it can release the buffers.

Tests should cover the following. A cancelled stroke leaves the marks and pixels byte-identical to before, including where stamps overlap. The changed flag comes back as it was. The returned area covers every segment. A later undo does not step back over an earlier stroke.